Share-link tokens still end up in logs and log views in several ways. Only a correctly spelled link, once it is recognised as a share request, has its token shortened, and only its first occurrence. Percent-encoded or mistyped "/s/" paths, queries, and WebDAV Destination headers are written out in full. A shared folder's page also lists entries whose links point outside the shared folder, which the link itself cannot open. Shared pages and files carry no caching directive, so copies can outlive a revoked link. Logs should never hold a full token, listings should match what the link reaches, and shared responses should not be stored.

Today `Handle` writes the access log line from `LoggedLine(request)` exactly as received. Only `OpenShareLink` replaces it, using `WithoutToken`, which looks for the exact token once in the line and cuts it to four characters plus "...". Anything that never reaches that function keeps the raw line. That covers a token one character off, a path spelled "/%73/" or "/%53/", and a request rejected before share handling. Inside a share request, a second copy of the token in the query stays too, because only the first match is replaced. The log views are just as loose. `DocumentLogView` gets `target->query` directly, and the WebDAV view joins the path and the Destination header with no filtering.

I want two layers. The first, `HideShareTokens`, works on any text before it is logged. It finds the earliest case-insensitive occurrence of "/s/", "/%73/" or "/%53/", copies everything up to it, and keeps at most four characters of what follows, up to the next space or tab. It adds "..." only when more than four characters followed the marker. It deliberately does not try to recognise a real token, because mistyped or encoded forms need hiding as well. The catch is that the rest of that path, and any query with it, is reduced too, and I accept that loss for lines that are not share requests. I apply it to the general access log line and to the WebDAV view text before `LoggableText` truncates it. Running it before truncation matters, so that the cut never splits a marker and lets the token through.

The second layer is `SharedRequestLine`, for requests that `OpenShareLink` accepts. It is better to build the logged path from `target->segments` than to search and patch the raw line. Each segment that `config::IsShareToken` accepts is shortened, and the others are percent-encoded again. A trailing slash is kept, a non-empty query becomes "?...", and the protocol version is taken from the text after the last space of `requestLine`. The same reasoning produces `LoggedQuery`, which returns an empty query for share exchanges. `ServeFolder`, `ServeThumbnail` and `Serve` pass its result to `DocumentLogView`.

For the listing, `FolderAsk` gets an optional `listed` predicate, and `ListingText` keeps an entry only when the predicate is empty or returns true. `ShareListed` opens the resolution's base once through `dav::OpenBase`, shared between calls. For each name it opens `below` plus that name with `dav::OpenBeneath` and `O_PATH`, stats the handle, and admits the entry only if both steps succeed and the result is not one of the program's own files. This is the same beneath-the-base rule a request through the link follows, so the page and the link agree. If the base itself cannot be opened, every entry probably drops out. That is the conservative outcome I want.

On the response side, shared folder pages and shared files get `Cache-Control: no-store` next to the existing `Referrer-Policy`. A shared folder reply now returns straight after those headers. It no longer continues into the code below, which handles signed-in searches and zips of open folders, so that code no longer touches share replies.

Tests should check the exact logged form in several cases. These include a correct token with a subpath and a query, a token written as "/%73/" in lowercase or uppercase hex, a token shorter than five characters (kept whole, with no "..."), two markers in one line, and a WebDAV MOVE whose Destination holds a share path. They should also check that a symlink in a shared folder pointing outside it, and the program's own files, are missing from both the HTML and the JSON listing. Finally, `no-store` should appear on shared folder pages and on shared files.